Practice lets too many new facts in at once. While a child is relearning facts they have just missed, nothing is due for a moment, and the scheduler keeps pulling in fresh facts. The short loop then holds more new facts than the intended limit of three, and the child meets a run of unfamiliar facts with no familiar ones between them. When nothing is due, already-known facts from the frame should fill the gaps between the facts being relearnt. New facts should enter only a few at a time, yet every new fact must still enter eventually.

Today `choose` removes the previous fact from `candidates` when it was shown within `kShortLoopRestMs`. It then counts `inLoop` only over the facts that remain. If that previous fact sits in the short loop, it goes uncounted, so `inLoop < kNewAtOnce` can pass with the loop already full. The second fault is in the fallbacks when nothing is due. After the early not-yet-sure fact, the code takes a random unseen fact with no `inLoop` guard at all, and only after that tries `unsureLater` and `mostNeeded`. So in the quiet moments between relearnt facts, new facts win over known ones, and the loop keeps growing.

I'll start `inLoop` before the exclusion and add the excluded fact's `shortLoop` to it. I add it only when `removeOne` actually removed it, so the count covers the whole frame. For the fallbacks, the order becomes: the early unsure fact, then `unsureLater`, then `mostNeeded`, and only then an unseen fact. `nextLoop` goes last, so a missed fact still before its gap comes after everything else. The gating `inLoop < kNewAtOnce` on the first unseen pick stays as it is. Simply adding that same guard to the later unseen pick would stop the overflow, but it would still put new facts ahead of known ones and give no interleaving. Putting `mostNeeded` ahead means any seen fact is preferred. New facts then come in through the due-free gated path, or when nothing else has been seen. The single-excluded-fact fallback keeps its place at the end. The header's description of the choice order needs the same rewording.

A test should take a frame with one table known and one new. Each new fact is missed at first sight and fluent afterwards. Over many turns, the number of that table's facts in the short loop should peak at exactly `kNewAtOnce`, and all twelve should have been met. The existing all-missed drill should still show the first three taking every turn. Because `m_last` is set in `choose` rather than on answering, the frame-only/never-twice test should probably also leave some choices unanswered, as happens when the mode is changed.